The small generic helpers for our enums have Italian names that sit oddly among the English-named code around them: the count of an enum's values, the conversion of a value to an array index, and the range over all of a type's values. They are used in the in-memory window, the Qt form, the shared enum header and the tests. I want these general-purpose helpers to have clear English names everywhere they are used. Behaviour must not change. The window must still start in the same state, and every field, spinner and radio must keep indexing the same way.

Today `FinestraInMemoria` stores its state in `std::array`s sized by `quanti<Enum>`. It reaches each slot through `indice(value)`, which is just a `static_cast<std::size_t>`. The constructor walks every `Campo` and `Spinner` with `tutti<Enum>()` to seed the texts, spinner visibility and spinner values. `testo`, `scrivi`, `mostraSpinner`, `mostraRadioSezione`, `spinnerVisibile` and `radioSezioneVisibile` all go through `indice`. These three names are the domain-neutral plumbing, but they read as if they belonged to the flow vocabulary. I want them renamed to `countOf`, `indexOf` and `allValues`.

I rename rather than add English aliases next to the old names. Two names for one helper would only spread, and the templates are small enough to move in one pass. In the header, the primary `quanti` template and each of its specialisations for `Campo`, `Modo`, `Sezione` and `Spinner` have to change together. A specialisation left under the old name would no longer match the renamed primary. `indexOf` keeps exactly the same body, so array positions are unchanged.

While I am in the constructor, I stop reading `dati(s).visibileAllAvvio` and `dati(s).valoreIniziale` directly. I call `visibileAllAvvio(s)` and `valoreIniziale(s)` instead. Those accessors probably need to exist or be added beside `dati`, and that needs a check. Each one must return what the struct field held, or the window's starting state shifts.

The same renames reach the header of `FinestraInMemoria` (the inline `valoreSpinner` and `impostaValoreSpinner`, and the array members), `Form_Principale` (its accessors, arrays and the loops in `collega`) and the test helper `stato`. I also take the chance to give the test fixture an English name. A textual replace across files can touch prose in comments as well as identifiers, so I re-read the comments near each replaced name afterwards.

For tests, nothing new is needed in behaviour. The existing comparison of the real window's state with the in-memory window's state after each action is the right guard. It should still match from the first assertion onward, which pins down that initial values, visibility and indexing are unchanged.